CShapeLib::AddShape always hands back a plain shape index, so a caller cannot tell when a shape could not be added. It proceeds with an index that may not name a real shape. Adding a shape should report clearly whether it worked, and callers should handle or assert on failure explicitly. The shape-editing tests must keep building and passing once that happens.

Today the shape-edit test fixture's AddShape helper and two tests store the result of lib.AddShape straight into an int. They then pass it to GetShape, SetCurrentShape and the outline helpers. Once AddShape returns a result that can carry "no shape", probably an optional-like value, those initialisations stop compiling. The same happens in every other caller: the benchmarks, the large-board document builder, the component, tool, DXF-import, drawing, bad-value, user-offset, frame and off-centre pad tests, and the list-key tests. I'll unwrap with .value() at each of them. In a test fixture, a failed add is a setup bug. Unwrapping makes it stop loudly at the call instead of carrying a bogus index into GetShape. A guard and early return in every helper would only hide the cause.

The names used here are distinct within each test. The empty-shape loop adds EMPTY_E and EMPTY_R, and the write-back cases use "unchanged", "changed" and "new and empty". So the unwrap should never fire. In the ternary in OnlyAChangedOrNewShapeIsWrittenBack, only the lib.AddShape branch needs unwrapping, because the fixture helper already returns an int. Production callers, such as DXF import with its replace-or-rename prompt, still need a look so they actually branch on failure. A test should pin down that a failing add, for example a name already taken in the library, yields an empty result and leaves the shape count unchanged.